The system log's alarm record and the desktop alarm notice each keep their own private copy of the same alarm shape: sensor number, board number, board name and board address. Each also builds it from the device table on its own. One shared definition is wanted so the two cannot drift apart.

Today AlarmLog declares a private struct Alarm with four QStrings. Record fills it inline as {sensorNumber, boardNumber, devices.NameSensor, devices.AdrSensor}. AlarmNotice has an identical private struct and fills m_last the same way in Raise. Both headers only forward-declare DeviceTable. If the device table fields change, or a fifth detail is wanted, both places have to be edited in step. I move the shape into a shared SensorAlarm under link/ with a static Of(sensorNumber, boardNumber, devices) that reads the board name and address. Both classes then hold a SensorAlarm m_last, and details takes one.

A plain shared struct filled by each caller would still duplicate the field mapping, so the factory carries it. The comment on why fields are kept raw belongs next to the new type: the strings are put into words only when written, which keeps a counted alarm cheap. Output text must stay exactly the same. A test should check that Of copies the name and address from the device table at that moment, and that the log line for a known input is unchanged.